The scan listing has no way to show that a row came from a previous version (a volume shadow copy snapshot) rather than from the live volume. Files recovered from snapshots now appear in the tree, but the TSV, CSV and JSON output gives no sign of which snapshot, if any, each row came from. Scripts and users comparing results cannot tell the two apart. The listing needs one more column, placed last so that scripts reading columns by position keep working. It should give the snapshot's time in UTC, and stay empty for the volume's own rows.

Today the CLI tests build their expected rows from the engine's tree in EngineRows. Each row carries record, kind, deleted flag, size, overwrite, created, deleted_at, attributes, path and the named-stream count, and nothing else. The header check in TsvRowsAreTheEnginesTreeInPreOrder expects exactly those ten names. ListsEveryDeletedFileOfTheManifestUnderItsPath insists every row splits into exactly ten fields. The JSON check looks for "streams": 0 followed directly by "claimed_by". The truncated-image restore test finds its row by a line ending in "/Work/intact.bin\t0". All of these hard-code a listing that ends at streams.

The engine now places snapshot records into the same tree, each under its own branch folder, so a row can come from a previous version. The listing writer adds a snapshot field right after streams. ForEachListingRow fills it from the context's SnapshotTime for the item, as an ISO 8601 UTC string, or leaves it empty when that time is zero. The tests have to follow. The comment beside the column array says columns only ever join at the end, and that is why snapshot goes after streams and not next to created or deleted_at. Scripts reading by position keep working, and the TSV and CSV expectations change only in their tails.

For EngineRows I will compute the same thing independently of the listing code. The lambda has to capture context too. I append a tab and then, if context.SnapshotTime(*item) is nonzero, Utc of it, otherwise an empty string. That keeps the pre-order comparison a real check of what the CLI prints against what the engine holds, snapshot rows included. The header expectation gains "\tsnapshot".

The edge case is the empty trailing field. Splitting with getline on tabs drops an empty last field, so the volume's own rows still yield ten fields. Snapshot rows would probably yield eleven. Rather than special-casing, I relax the assertion to at least ten and leave a comment saying the snapshot column ends the row and is empty for the volume's own rows. Field indices 0, 2 and 8 are unaffected. In the restore test an ordinary row now ends with "\t0\t", so the match needs that trailing tab, or it would find nothing and the overwrite check would fail on an empty string. The JSON substring gains "snapshot": "" between streams and claimed_by.

The tests should pin down a few things. The header names the new column last. Every TSV row equals the engine's own rendering, including the snapshot time when present. JSON and CSV carry the field in the same position. Live-volume rows keep an empty snapshot value. The listing-formatter unit tests elsewhere already cover the empty field across TSV, CSV and JSON and the large-write case. The UI side has its own test for the include-previous-versions choice.